For an Ogg Speex file, the length we report comes from the granule position of the last page we find near the end of the file. Nothing tells us whether that page actually closes the stream. A cut or partial file therefore looks complete. Speex readers, like the Opus and Vorbis ones, should report when a counted length may be short because the stream never reached its end-of-stream page.

Right now lastGranule scans windows back from the end of the file for a page. It returns that page's granule, with 0 when the value is UINT64_MAX, and 0 when no page turns up. readFile puts the result straight into sampleCount_. The page header is already in hand, and byte 5 holds the header flags, including the end-of-stream bit 0x04. That bit is thrown away, so a truncated file looks the same as a finished one. I want lastPage to return the granule plus whether the end-of-stream flag is set, and readFile to store the flag in a new endMarked_. The Opus and Vorbis readers get the same treatment, so the three stay in line. promisedLength then passes a third value: sampleCount_ >= 1 && !endMarked_. I check that condition against the count so that a file with no count is not also flagged as cut short.

When no page is found, the return is a default-constructed value, so the count is 0 and the flag is false. That matches the old behaviour. Tests should cover three files: a complete one with EOS set and a nonzero count, which is not flagged; one cut before its last page, which is flagged; and one with no page found, which has no count and no flag.